ccsim-batch can already split a class's pairs into slices with --shard, but nothing joins those slices back together. A user who runs the slices on several machines has no way to get the report of the whole run. They need a way to combine all the slice outputs into exactly what a single unsliced run would print, in any format. It should also refuse, with a clear message, any set of files that does not make up one complete run.

The text file holds every help line and error message of ccsim-batch as string_view constants, declared in a header. --shard has help text that already says the slices are "to be joined by --merge", but that option does not exist yet. I am adding it, so it needs a help line of its own. Its errors need wording too. A merge reads only shard files, so every option except --format, --top and --quiet is an error, and --report is refused because it needs the sources. A shard writes a shard file, so --format and --report do not go with it.

The join itself can fail in several ways, and each needs its own wording. A file can fail to be a shard file at all, or be damaged or cut short. It can come from another run, meaning another class, other options or another slice count. A slice can be given twice, or slices can be missing. For the missing case I want the counts in the message, so I will write a small function, shards_missing, rather than a fixed constant. Tests should feed in each of these bad sets and check for exit status 2, an empty stdout and the matching text on stderr. They should also check that merged output matches the whole run byte for byte, in every format and whatever order the files are given in.